The fuzz harness hard-codes /dev/shm as its scratch location whenever that directory exists, and falls back to the system temp path otherwise. Anyone running it cannot choose where its files go. The scratch directory should follow the normal temporary-directory setting, so users decide where the files land, including a memory file system if they want speed.

Right now the harness builds its static QTemporaryDir by hand. It checks QDir("/dev/shm").exists() and uses a template under /dev/shm if so, or QDir::tempPath() if not. Because every input writes the file twice, a memory file system does help. But the check overrides whatever the user configured, and it assumes /dev/shm behaves like a normal writable directory. That matters because the harness then creates a "pellim" subdirectory and sets its permissions so the store will trust it. A default-constructed QTemporaryDir already uses QDir::tempPath(), which honours TMPDIR, so the speed choice can move to the environment. I'll leave a short comment telling people to point TMPDIR at tmpfs.

The rest stays as it is: the mkpath and setPermissions FUZZ_CHECK, and the folder and answer derived from data[0]. There is one thing to confirm. A default QTemporaryDir names its directory after the application, not "pellim-fuzz", which probably doesn't matter for a fuzzer. Anything that launches the fuzzer, such as scripts or CI that relied on the /dev/shm behaviour, probably needs TMPDIR set, and I still need to check those. A quick run with TMPDIR pointing elsewhere should show the directory created there and the permission check still passing.